Logins made through Admin > Security > Add User can currently create roles themselves, so an ordinary program login could give itself the server's built-in roles or make arbitrary roles. Such logins should only be able to create databases and, through the program, add logins and change their own password.

Today addUser checks pg_roles for the name in any letter case and throws LoginInUse. It then runs create role with login createrole createdb nosuperuser in role "Admin", with the password as a SCRAM verifier, grants connect on the given database, and lists the name in users. setPassword alters any named role. Logins need createrole only so that they can run Add User and Change Password. Dropping that attribute alone would break both features. Instead, the database gets functions, qf_add_login and qf_change_password, owned by a role that cannot log on. The client sends qf_add_login the name and the verifier, and qf_change_password only the verifier. So addUser no longer takes a database argument, and the duplicate-name check moves into the function, which fails with SQLSTATE 42710. LoginInUse goes away. Callers that showed its message probably need to map that SQLSTATE instead; I still need to check them.

Password changes apply only to the session's own login, so the method becomes setOwnPassword and uses session_user. One edge case: the function's owner cannot alter a superuser, such as the installation's administrator. For a superuser I keep a direct alter role. The functions have to come from a migration. Tests should pin down the following:
- New logins have createdb but not createrole.
- A non-Admin login is refused, and the log shows the function call but never the password.
- An added login cannot make roles itself but can still add logins.